The startup benchmark's "data on screen" time no longer matches what users see. The application now paints the General tab while Open is still running and fills the BLM table afterwards. The benchmark still waits until every view is drawn before it starts watching for the data paint, so the figure it reports is too late. It should record the moment the first grid actually shows loaded rows, even if that happens before Open returns. The curve-selection phase that follows must still not begin until Open has fully finished, whatever order the two events come in.

At present `dataPaint` is armed only once `drawnMs >= 0`, so it waits for the whole draw. Its filter also does not take the time when the paint finishes. It sees the Paint event, marks itself fired and queues `m_done` with `Qt::QueuedConnection`, so the timestamp falls wherever that queued call happens to run. Open now calls `processEvents` between `DrawGeneral` and `DrawBLM` when the form is visible. That means the queued callback could run in the middle of Open and select grid rows while the BLM table is still unwritten. It also means the real first paint of data happens well before `drawnMs`.

I am changing the arming condition to "the grid has data": `form.store()` exists and `grid1->RowCount() > 1`. In the filter, I deliver the paint myself with `watched->event(event)`, call `done` at once, and return true. The time is then taken right after the paint completes. The cost is that `done` runs inside paint delivery, so it must not paint or process events, and I will document that. I therefore split the timing from the curve work. `done` records `dataMs` and, if Open has already returned, schedules `startCurves`. `startCurves` runs from a zero-delay timer and only once an `opened` flag is set.

There are two orders to handle. If the paint comes during Open's `processEvents`, `opened` is still false, so nothing is scheduled there. After Open returns, `dataMs >= 0` triggers the single schedule. If the paint comes later, for example because the window is not visible and no events are processed, `opened` is already true and `done` schedules it. Either way `startCurves` is scheduled exactly once. If Open fails, the child returns 1 before any schedule is made. A test should check both orders: `dataMs` is set from the first grid paint with rows, curves never start before Open returns, and they start only once.